Today, Save As always writes the file in the classic way: ANSI in the configured code page when every text fits, and UTF-8 otherwise. I can pick an encoding when reopening a file through the "重新以编码打开" menu, but not when saving. The save dialog should let me choose the encoding next to the file name. The list should be the same one the reopen menu offers. "Automatic" should come first and keep today's rule. If I pick an encoding that cannot hold some text, I want to be told so, and nothing should be written. Ctrl+S should then keep using the encoding I picked.

Right now the reopen menu in this file builds its entries from a file-local table, kChoices. Each entry holds a display name, the engine's encoding code (0 ANSI, 1 UTF-8, 2/3 UTF-16 LE/BE) and a code page. BuildEncodingMenu skips any ANSI entry whose code page CodePageAvailable rejects. That table and that filter are exactly what the save dialog needs too. If I leave the table here, the two lists will probably drift apart.

So I'm moving the table into the editor logic. There it becomes an internal list of known encodings behind a public editor::EncodingChoices(). That function returns a lazily built, cached vector of EncodingChoice entries, each holding a QString name, the encoding code and the code page, with the availability filter applied once. This file then only loops over editor::EncodingChoices() and adds an action per entry. It no longer needs the codepage header or its anonymous namespace, and the name is already a QString, so the fromLatin1 call goes away. The other approach, exposing the raw constexpr array and filtering at each caller, would copy the CodePageAvailable check into every place that uses the list.

On the save side, SaveList builds the dialog's choices as "自动" followed by each EncodingChoices entry. ANSI entries show their name, and Unicode ones go through EncodingName. It passes them to OpenSaveFile with the "编码(&E)：" label. Index 0 means automatic. Any index from 1 up to the list size maps to EncodingChoices()[chosen - 1]. SaveEntries takes the optional choice and hands explicit ones to a new SaveEntriesAs path. The document's code page comes from the picked choice when the save was ANSI. This probably needs the header declaring EncodingChoice to be included wherever these are used.

A test should pick BIG5 in the dialog. It should then check that the choice label and the leading "自动" entry are there, that the file holds the Big5 bytes, and that the document's CodePage is 950. It should also pick windows-1252 for a text containing an emoji. That case should create no file, show a message that names windows-1252, and leave the document changed.